Adding files to an app's container is narrow and careless today. Only one file can be added at a time, and only beside a file already chosen in the container; a selected folder is not enough. Worse, a file whose name the folder already holds is overwritten without any warning. What is wanted: several files can be picked at once and dropped beside a chosen file or into the chosen folder. When a name is already taken, the user is asked first, so nothing gets replaced unasked.

Right now addFileToContainer works out the target with addTargetPath. It refuses when that path is empty and also refuses when the local path is not a regular file. Then it calls CopyToDevice directly, and any nonzero status reports a refused copy. It never checks whether the target already exists, so the device overwrites whatever is there. The media-area browser's addFile has the same blind copy, and it also carries its own workaround for empty files. Both are probably moving onto a common amd::addFileToDevice helper. I want the container path to use that helper too instead of keeping its own copy logic. The name-collision choice, amd::NameTaken, gets passed in, and the header defaults it to Refuse so existing callers never replace anything silently.

The collision question has to be asked on the UI thread, before the background job starts. So I need a separate query, containerNameTaken. It opens the app dir only when the target is non-empty and asks amd::takenOnDevice. The helper may pick a different name, for example a numbered one, so the final path is written back into target. That path is then returned through the optional added pointer, which lets the controller insert the right tree nodes. addFileToDevice is given the folder part of target, the text up to its last '/'. addTargetPath has to accept a besidePath that ends in "/" as meaning the folder itself, since the controller now passes a folder that way.

Tests should cover four things. A taken name with the default leaves the device file untouched and reports failure. A new name copies the file and sets added. A folder path ending in '/' lands inside that folder. containerNameTaken returns false when the target is empty.